The scanner test files each carry their own private copies of the same small helpers. These are a "paths of a scan" and an "ids of a scan" extractor, plus a thread-and-FIFO harness that checks a scan never blocks on a FIFO. The move tests also each define their own symlink check. The copies are near-identical and drift apart. I want one shared set of test helpers that every scanner and move test uses, so that the FIFO non-blocking checks and the result comparisons behave the same everywhere and a fix is made once.

Right now the loose-scanner test and the ComfyUI-scanner test each define their own scanReturnsWithoutBlocking. It runs the scan on a std::thread and waits up to 30 seconds on a promise. If the scan has not finished, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it to release the blocked reader, then joins the thread and reports the scan as blocked. The two copies differ only in which scanner call sits inside the lambda. Next to them are pathsOf and idsOf helpers that walk scan.models for primaryPath or id. These are duplicated across the Whisper, CustomFolder, CodingCache and Loose tests, and the Ollama test inlines the same loop.

Copying the harness once more for each scanner is the pattern the code already invites, but I won't keep doing it. Instead I'll give the harness a callable, so that each test passes a lambda assigning its own scanner's result. That covers LooseScanner::scan({}) and ComfyUIScanner::scan() alike, and any future scanner with a different signature. The unblocking logic has to stay exactly as it is: on timeout, open for write non-blocking, close, then always join. Returning before the join would destroy a still-joinable std::thread, which calls std::terminate.

pathsOf and idsOf go into the same shared place. Each test pulls them in with a using-declaration, so call sites stay unchanged. The loose test's anonymous namespace keeps only inHome. The duplicated lstat-based isSymlink moves into Fixtures, and the move tests call Fixtures::isSymlink. The existing FIFO tests must still pass and still expect the same surviving entries, such as Downloads/b.gguf and comfy-ae. That shows the shared harness behaves like the old copies.